Player and registry calls are meant to run only on the sound engine's thread, but nothing enforces this. A call from another thread touches the engine anyway. Such calls should be refused and leave a trace, so misuse is visible and does no harm.

Today PlayerRegistry holds only the SoundEngine, and CAudioPlay's methods, destructor included, act on the engine whatever thread calls them. The header comment states the thread rule but nothing checks it. I am giving PlayerRegistry a TraceLog and an OwnerThread built from it. create, destroy and every CAudioPlay entry point will ask the owner whether to admit the call. A refused call changes nothing and answers as an empty player would, with false or 0. The destructor skips ReleaseSound and leaves the sound for the engine to free when it closes. I am checking in each method rather than once at the module boundary because destroy can run on a player that was never listed.

This registry test fixture needs a silent TraceLog to hand the registry. The stray-player test builds its own OwnerThread, because CAudioPlay now takes one. That owner probably has to outlive the player until destroy ends it, so I need to check its lifetime. The test should still show that destroy ends an unlisted player.